After a chart command in the record editor (its dialog confirmed or cancelled, or the engine library missing), keyboard focus does not reliably come back to the editor window. The user then has to click back in before typing. After the command, the editor window should be active again. Focus should go to the record text when a chart was inserted, and otherwise back to the control that had it before.

Today each chart action's triggered handler calls host_.RunChart(*this, kind) directly and does nothing afterwards. The host shows the method's dialog and any message boxes, and then inserts the chart text through InsertChartText. Once those modal windows close, nothing in the editor reactivates its window or puts focus anywhere. RunChart returns void, so the editor cannot even tell whether a chart arrived. I make RunChart return bool, true only when a chart was inserted. The main form and the test hosts map that to ChartOutcome::Inserted or to whether chart text was given, and the base TEditHost returns false.

In the editor, I wrap the call in a RunChartCommand helper. Before the call, it records QApplication::focusWidget() in a QPointer, but only if that widget's window() is this form. After the call, it calls activateWindow() and raise(), then focuses reText_ when a chart was inserted or there is no earlier widget, and the earlier widget otherwise. The QPointer covers the case where that widget is destroyed during the modal dialog. A test should check both paths: focus on the text after an insert, and focus back on the earlier control after a cancel.